The test sources have drifted from the project's formatting style. Some wrapped calls keep their continuation arguments aligned under the opening parenthesis, and some braced lists have no space before the brace. Long statements break in different places from one file to the next. The demo tests show this in the statement-file loop, the per-account move counts, the cash query and the bank-accounts argument check. I want these files laid out the way the formatter currently lays them out, with no change in behaviour, so that later changes to them produce only meaningful differences and the format check stays quiet.

Right now the demo tests wrap long lines by hand. The for loop over the four statement files ("statements_export.sql" through "statements_annexes.sql") breaks the initializer list onto its own line. The queryOne calls for the per-account ORDCAI counts and the DESCON '3111%' cash count put their arguments in a column under the opening parenthesis, or break straight after it. The EXPECT_EQ on the "--bank-accounts" "17" run leaves its expected value of 2 hanging under the call. The other test files have the same habits: arguments aligned to the open parenthesis, QStringList{ with no space, and case tables packed several entries to a line. The current formatter style wants something else. Continuation lines take a fixed indent. A brace-init gets a space before it. A declaration that does not fit breaks before the "=". A trailing comma in a braced list keeps one entry per line.

I mean to run the formatter over the test sources rather than fix these lines by hand. That keeps every file consistent with the configuration and keeps the next format check clean. A hand edit would only tidy the spots I happened to notice. Some output looks awkward, such as the split string literal "a\xC2\x81" "b", which gets spread over several lines. I'll still take the formatter's output, because the split is there on purpose: it ends the hex escape before "b". I'll make sure the adjacent literals still join into the same bytes.

Nothing changes semantically. Every query string, expected count (the > 50 per account, the 3 cash accounts, the exit code 2) and case table stays as it is, and only whitespace and line breaks move. The test is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.